The bingo rules are spread through the code as bare literals. The 75/90 number count, rows per game, the interval limits of 1 to 60, the coupon range of 1 to 999999, and the public screen and auto mode codes 0, 1 and 2 are each repeated in several files. Settings and program state can drift apart. These rules should live in one place. Separately, the name `NumberCount()` is easily confused with the `number_count` field and should be clearer.

ProgramState keeps its own anonymous-namespace constant of 75 for the default number count. In ResetGame it works out max_row with `n == 75 ? 5 : 3`. The header and the loaded-state checks repeat that same 75 → 5 rows rule. Settings has MaxRow and CouponSize helpers with the same ternary. NumberCount() sits next to the public `number_count` member, which counts numbers drawn so far. Reading `number_count >= NumberCount()` in DrawNext and IsLastRowOrAllDrawn makes it too easy to mix the two up. I'm renaming the method to NumbersInGame, and its header comment will say outright that it is not number_count.

I'm moving the default count and the rows-per-game rule into a shared GameRules header. ProgramState, Settings, the loader and the dialog then all ask one source. I'm dropping the local constant and the duplicated ternaries rather than leaving Settings::MaxRow as a second authority; any remaining callers of MaxRow or CouponSize probably need a look. Behaviour must stay identical: 75 gives 5 rows, anything else gives 3, and a null settings pointer still gives 75. DrawNext keeps its guard against a short randomizer_numbers left by a state file. Every caller of NumberCount has to be renamed, including the dialog's PageReset call and the existing test. The tests should pin down that NumbersInGame reads the settings at each use (75 then 90). They should also check that ResetGame sets max_row to 5 for 75 and 3 for 90.